Several sources and tests no longer match the project's formatter. Some lines run past the column limit, others are wrapped short of it, and one include sits out of order. Separately, MInstallProcessor::Destination uses a two-pass loop with an attempt counter. That makes it harder than it should be to see that a missing destination is opened at most once and then looked up again. I want the formatting made consistent and that lookup written plainly, with no change in behaviour or in any message text.

Today Destination loops over attempt 0 and 1. Each pass scans destinations_ for the pair whose key is the element. If attempt 0 misses, it calls OpenDestination(element, uninstall, false), and the second pass scans again. If both miss, it returns nullptr. The loop works, but the counter obscures the real shape: look up, open once if missing, look up again. I'll pull the scan into a local lambda that returns the folder pointer or nullptr. Destination then returns the first hit, otherwise opens and returns the second lookup. Because the lambda takes the name held, the structured binding inside it becomes pass. The outcome stays the same when OpenDestination records nothing, for example when it refuses the folder: the second lookup still yields nullptr, as the loop did. The comment about a destination missing at the start keeps its place in front of the open.

The rest is mechanical and should match what the formatter produces. The OpenBelow call in OpenPlace is rewrapped. The TryTenTimes assignment in ProcessFile fits on one line, so it goes back to one. In the other sources and tests I rewrap long EXPECT lines, concatenations and Spawn calls, and reflow a header comment. I also move the MStringList include into sorted order. When I split a string concatenation, every fragment has to join back to exactly the old text, quotes and spaces included.

No new test is needed. The existing tests on refused destination folders, failed installations and shortcut links cover Destination's lookup-and-open path. Their messages must still match character for character after rewrapping, so they should all pass unchanged.